The SQL each statement component runs lives as named constants in the code, while database/statements.sql keeps its own copies of the same statements. Nothing ties the two together today, so they can drift apart without anyone noticing. We want to check every statement text the server can send, including the variant of dstDeletaLogAndroid that gains a condition when the caller names the entry's second id, against the copies in database/statements.sql. Each text needs to be reachable under a name that identifies it.

Each component's text is a u16string_view constant declared in the header, such as dstInsertPedidoSql or dstDeletaLogAndroidSql. The components themselves are built in the TServerMethods1Components constructor from a live TSQLConnection. That means a check would need a connection, or would have to know every constant by hand. DeletaLogAndroid probably adds its second-id condition inline, so that variant exists nowhere as one complete text that could be compared.

I plan a free function in the fieldsync namespace that returns a vector of name/text pairs and needs no connection. It will have one entry per component, named after the component, and one extra entry, "dstDeletaLogAndroid with ID_2", whose text is dstDeletaLogAndroidSql joined with a new exported constant, DeletaLogAndroidId2Condition. DeletaLogAndroid itself still needs a look. It should append that same constant instead of its own literal; otherwise the listed variant proves nothing. The stored-procedure call stays out of the list because the driver writes that text.

The pair holds a std::string_view name and an owned std::u16string, since the variant is a concatenation and has no static storage. That is why the header needs <string>. A test should check several things: every component the constructor creates has an entry; the names are unique; the ID_2 entry equals the base text followed exactly by the condition; and each text matches its copy in statements.sql. When a component is added, its entry has to be added here by hand, and the component-coverage check is what will catch a missing one.